`vorna-client-linux status` today reports only what the config and runtime files say, so it cannot tell whether a daemon is actually running or what it is doing right now. Scripts also have to scrape loosely formatted text. I'd like `status` to also show the running daemon's live state, and `status --json` to print one JSON object on standard output with nothing else mixed in. The existing text lines must stay first and unchanged so current scripts keep working. It should also work when the config fails to load or no daemon is running.

Right now `cmdStatus` builds its report from files alone. If `Client::NewClient` fails, it prints the version, the config error, the runtime file's connected flag and assigned IP, and whether the interface exists, then returns early. Otherwise it prints `StatusText()` plus the `ui_listen` and `ui_password_set` lines. Nothing asks the running daemon anything, so the report can be stale or simply wrong about live state.

The daemon side is getting a control socket and a live view, so the command should query it. I'll restructure `cmdStatus` so both branches only build a text string and fall through to one common tail. That tail queries `ControlSocketPath()` with the live request through `QueryControl`. In text mode it appends the live lines after the unchanged file view. In JSON mode it builds one object from the text, the socket path and the answer. Keeping the file lines first and byte-for-byte the same protects existing scripts. In the normal branch I'll also add the setup-code status line from the webadmin guard, because the guard now matters for the web UI.

I thought about making JSON a separate command or putting the flag on the client object. A boolean passed into `cmdStatus`, defaulting to false in the header, is smaller. Callers and tests that use the old signature keep compiling. `Dispatch` sets the flag only when the second argument is exactly `--json`. When I dump the JSON I use the replace error handler, so odd bytes in interface names or config text cannot throw and kill the command halfway through its output.

The trickier part is standard output. `RunMain` calls `initLogger()` before it even collects the arguments. That passes `true` as the third argument to `clientlogger::InitWithDir`, which probably echoes log records to the console. If those records reach stdout, the JSON stops being parseable. So I'll collect the arguments first. For `status --json` I'll initialise the logger with `false`, so the log goes only to its file, and every other command keeps `initLogger()`. `CleanupUpdateResidues` moves after this, so anything it logs follows the same rule. The check has to match the one in `Dispatch`: first argument `status`, second exactly `--json`.

Edge cases: with no daemon running, `QueryControl` returns an error. The helpers that format the answer need to turn that into a clear "not running" state, not a failure, and the command still returns `Ok()`. The config-error branch used to return early. It now gets the live query too, which is useful because the daemon may be running on an older config. Answers that are slow or malformed should be handled inside `QueryControl` and the formatting helpers, and I still need to look at how they treat each case.

Tests should pin these things down. The text output starts with exactly the old lines, and the live part comes after them. `status --json` writes a single parseable object and nothing else to stdout, with no log lines. Both modes behave sensibly when the socket is absent and when the config cannot be loaded. Calling `cmdStatus(io)` without the flag still produces text.